Two benchmark programs each carry their own identical copy of the helper that evicts a result folder's files from the page cache before a cold measurement. If someone fixes one copy, the other can drift, and then "cold" means different things in different benchmarks. The cache-dropping step should exist once, in the shared benchmark support code, and both benchmarks should use it.

Right now this benchmark defines its own DropFromCache in its anonymous namespace. For each entry directly in the result folder it opens the file read-only with O_CLOEXEC, skips it if the open fails, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. That is the only reason the file includes fcntl.h. The other benchmark has a word-for-word copy. Both already depend on the numloto::bench support code, which holds RunChild, so that is the obvious home. I will declare DropFromCache there, taking a std::filesystem::path, with the comment's caveat made explicit: the files must be clean, which holds because saves sync. Then I will delete both local copies and their fcntl.h includes, and call bench::DropFromCache(ResultDir) at every existing call site. The std::string ResultDir converts to a path implicitly.

The support source now needs fcntl.h, unistd.h and filesystem. I still need to check that it has them. Behaviour should stay exactly the same. The walk stays non-recursive, unopenable entries are still skipped, and the fadvise return value is still ignored. So no new test is really warranted. It is enough to build both benchmarks and confirm that the cold first-show numbers still come out well above the warm ones. That shows the eviction still takes effect.